Photographs stored as CMYK JPEG under the resolution are never recoded today, even when their inks are coded apart and recoding would save space. Only grey and RGB photographs get that treatment. CMYK JPEGs like this should be recoded too when that saves a tenth, and the header comment should say so.

Right now storedTooFinely returns false at once unless plainComponents gives 1 or 3. So a CMYK image never qualifies, even though recode can evidently write CMYK JPEG, since the existing test row already expects "295 295 cmyk jpeg". A CMYK JPEG whose four inks are coded separately, without a colour transform, is probably stored less compactly than it could be. I plan to let every plain component count through, and reject only when plainComponents is 0. Lossless images still return true as before. For a lone JPEG I return true if it has four components and JpegCoder::isPlainCmyk reports plain inks, and otherwise fall back to the quality estimate. I read the raw bytes once and reuse them for both checks.

Letting every nonzero count through means a four-component lossless image now also qualifies. I need to check that recode handles that case. The "saves a tenth" gate stays in place, so a recode that does not shrink the file still leaves the original alone.

The header comment at the top of the file needs to list the CMYK JPEG case.

For the test, I want a plain CMYK JPEG drawn below the resolution, at 500 points, to be recoded to "1000 1000 cmyk jpeg".